The viewer toolbar's pickers, such as Display and Quality, cannot be reached from the keyboard. With View only on, Tab passes over them and shows no focus mark. Return does nothing. Anyone working without a pointer cannot change these settings. The pickers should take the Tab focus where the toolbar allows it and mark that focus clearly, the way the program's buttons do. Space, Return and Enter should all open the list, as a toolbar pop-up does on Linux desktops.

Right now ToolbarPicker's constructor calls setFocusPolicy(Qt::NoFocus), so Tab can never stop on a picker. The first step is to remove that call and let QComboBox's default policy stand. The toolbar decides when Tab reaches its controls at all: nothing while keys go to the remote computer, the controls only when View only is on. That rule probably lives in the toolbar or window code, and I still need to check that it covers the pickers as well as the buttons. Once the pickers can take focus, the style's own mark is the next problem. It is only a tinted edge and is hard to see. I'll override paintEvent. It calls the base class first, then draws paintFocusRing over rect() with a small radius that matches the style's box corners, using the palette's text color from Appearance::paletteOf. That is the same mark the buttons use.

I draw the ring whenever hasFocus() is true and don't check the focus reason. A click opens the list and leaves focus where it was, so any focus the picker holds came from the keyboard. Return and Enter are a separate issue. QComboBox passes them on to its window, so they never open the list. I'll override keyPressEvent to catch Return or Enter with no modifiers, ignoring the keypad modifier so keypad Enter counts too. On those keys it calls showPopup, skips auto-repeat so a held key doesn't reopen the list, and accepts the event. Every other key goes to QComboBox, which keeps Space, the arrow keys and the viewer's shortcuts working. The class comment also has to stop saying the picker never takes focus.

A test should open a real viewer window on a screen too narrow for the whole row, so "»" appears, and turn View only on. It should Tab and Shift+Tab round the toolbar from the picture and check that every visible control shows a focus mark. It should check that Return and Space open a picker's list, that Tab stays with the remote computer when View only is off, and that the viewer's shortcuts still work.